The thumbnail-grid benchmarks measure a star-filter change over 100,000 images, painting a screenful of cells, and a fling through 10,000 large JPEGs. They do not measure sorting by capture time or filtering by camera, even though both run on the UI thread and slow down as the library grows. A regression there, such as per-image time zone lookups while sorting, would go unnoticed until someone felt it in the app. Add benchmarks over a realistic 100,000-image library, with mixed cameras and unordered capture times, so the cost of these two operations is tracked.

The benchmark file currently covers three scenarios. One changes the star filter over 100,000 images and resets the grid's model. One paints 60 delegate cells into an image. One flings a view over 10,000 24-megapixel JPEGs until every visible cell has a thumbnail. The list pipeline also sorts by capture time and filters by shooting data such as the camera, but nothing here times those paths. Those are the paths I want numbers for. Sorting is probably dominated by comparing QDateTime values, and a comparison that consults local time zone rules per image costs real time at this scale. The shooting-data reader is meant to store capture and file-modified times with a fixed UTC offset so that sorting can compare them as plain numbers. A benchmark is what keeps that property from quietly regressing.

I need a library fixture that looks like real data. It has kFilterImages paths spread over "day" folders. Capture times are random over a year, starting from 2024-01-01 08:00 at a fixed +1h offset, with millisecond jitter. The seeded QRandomGenerator keeps runs reproducible, and because the times are shuffled relative to path order the sort does real work. There are five camera models assigned round-robin, as if several shooters' cards were copied into one folder, and one lens per camera. Building the times with a QTimeZone offset matches the fixed-offset form the reader now produces, so the benchmark measures the intended fast path and not a LocalTime one.

The pipeline gets its shooting data through a lookup callback, so I keep a QHash<QString, ShootingData> keyed by path. That probably mirrors how the shooting-data index stores entries. The callback returns a pointer into the hash, or nullptr when the path is missing. The constructor also needs a star lookup, for which a lambda returning 0 is enough, a QThreadPool for discards, and a default FlagFilterStep::MarkLookup. The fixture owns the pool and the hash, and it holds the pipeline in a unique_ptr. Declaring the pool and the hash before the pipeline means the pipeline is destroyed first, while its callbacks still point at live data. The lookup captures `this`, so the struct must never be copied or moved. It is only ever constructed in place, so that holds.

The sort benchmark alternates ascending and descending on SortOrder::Key::captureTime on every iteration. A repeated identical order might be short-circuited, and the input might end up already sorted, so alternating keeps every iteration a real re-sort. The filter benchmark alternates setShootingFilter on ShootingField::camera between "Canon EOS R5" and "X-T5" for the same reason. It also reports a rows counter from the final filtered size, which should be a fifth of the library. That makes it obvious if the filter matched nothing or everything. Both benchmarks run DoNotOptimize on filteredImages().constData(), so the result is actually produced. Neither touches the grid model. The model reset that follows is already what BM_FilterChange100k measures, so these benchmarks isolate the UI thread's share in the pipeline itself.

The file needs the ImageListPipeline, QThreadPool and QTimeZone headers, and the header comment should mention the two new scenarios. I should check that ShootingData exposes captureTime, timeSource, cameraModel and lens as assignable members. I should also check that the pipeline's constructor takes its arguments in this order.

As for what the benchmarks pin down: sort cost should stay in the low milliseconds, not grow by the roughly third of a second that per-image zone lookups would add. The camera filter should return exactly one camera's share of rows.